The name a session stores for each file still depends on the working folder the session was saved from, and a session opened from another working folder can end up reading a different file of the same name. Paths through linked folders are also compared as written, so a ".." after a link goes somewhere other than where the file system goes. I want stored names that do not depend on the working folder. A file in the session's folder or below it should be stored relative to that folder, so a copied or moved session folder keeps to its own files. Any other file should be stored by its absolute path. A stored name should always lead back to the same file, with links resolved the way the file system resolves them.

Today `nameToStore` decides what to write by trial. It keeps the stored name if both `lookUpBesideSession` and `lookUpStoredName` lead from it to the file read. If not, it falls back to a path made relative to the session folder with `wxFileName::MakeRelativeTo`, and if that fails too, to an absolute path. The test it applies depends on the working folder of the save, so the same session saved from two places can store different bytes. A plain relative name also cannot be told apart from one meant relative to the working folder. On top of that, every comparison but `sameFile` is lexical through `wxFileName`, so a folder reached through a link, or a ".." after one, is folded as text and not followed.

I want one fixed rule that works both ways. When a file lies in the session's folder or below it, store "./" plus its path from there: "." or "./sub" as the folder and the bare name as the file. Any other file is stored by its absolute path. The "./" prefix is the marker `isSessionRelative` checks for. Older or hand-written relative names keep the old order: working folder, then under the session folder, then beside the session by name alone. That way old sessions still open. I drop the wx path handling and use `std::filesystem` instead. `weakly_canonical` is applied to an absolute path that has not been folded first, so the file system takes each ".." after a link the way it really does. If it fails I fall back to `lexically_normal`. `resolvedFile` resolves only the parent and keeps the file's own name, so a linked file stays a link. A trailing separator left on a folder that exists has to be trimmed, or the `lexically_relative` comparisons break.

The look-up becomes `findStoredName`. It returns both the place found and how it was found, using the `FoundBy` values, with a new `underSessionFolder` step for "./" names. Having one function avoids the old `howFound`, which rebuilt the step by comparing strings afterwards. `fileOfStoredName` replaces `lookUpStoredName`. When nothing is found, it returns the place the name means: under the session folder for a relative name, as it stands for an absolute one. In that case it never points to a folder that only the working folder supplies. `absolutePath` now resolves links too.

`settleStoredNames` has to record `found` per name and track a base folder per name for siblings. It also has to notice when a relative name was found in the working folder. In that case the unfound names beside it settle there too, unless they are "./" names or another name was found beside the session. Folders shown in the boxes go through `boxFolder`. A folder under the working folder is shown relative to it, matching how the console names files. Any other folder is shown as absolute.

Callers need a look. `SettledName` probably now carries `found` and a `foundBeside()` method instead of a flag. `InputData::filePath` should stop returning `settled.read`. `settleNames` should build its names only from what the boxes hold now, since an earlier session's given names mean nothing to a new one. The save path, formerly via `nameToStore`, should use `storedNameOf`. `fileOf` picks `read` when it is present.

A test should run store and look-up as a pair from several working folders, including one that holds decoy files with the same names. It should check that a file under the session folder is stored as "./..." and one outside as absolute, whatever the working folder. It should spell the session folder through a link and still get "./". It should confirm that a linked file keeps its name, that a linked folder leading out is stored absolute, and that a copy of the session folder reads its own files.